The log memo in the main form misbehaves as lines pile up. Each new line pulls the view back to the bottom, even when the reader has scrolled up to read an older line, and it can clear a selection the reader made for copying. Adding lines also costs layout work even while the memo is hidden, so long runs with heavy logging get slower. The memo should keep a reader's scroll position and selection, follow the newest line otherwise (including after lines arrive while it is hidden), and stay cheap to feed.

Right now appendLine calls appendPlainText. When the block count goes past Log::MemoLines + TrimSlack, it trims the oldest lines: a cursor starts at Start and moves NextBlock with KeepAnchor until only the newest Log::MemoLines blocks remain. Two costs come from this. The widget's own cursor sits at the end, so every append moves it, and each move lays out the last block to get the cursor rectangle, even when nobody can see the memo. The trim also walks block by block, and that lays out each block it passes. On top of that, appendPlainText decides the scrolling for us, so a reader who scrolled up gets pulled back to the bottom.

My plan is to decide up front whether to follow. Following applies when the memo is not visible, or when the scrollbar value is already at its maximum. Then I park the widget's own cursor at the start of the document, but only if it sits at the end with no selection and the document is not empty. I restore the scrollbar value around that move so the view does not jump. Next I insert the line with a separate cursor inside one edit block, adding a block separator only when the document already has text. I trim by setting the selection end directly to the position of the first block to keep, which I find with findBlockByNumber. Finally, if following, I set the scrollbar to its maximum. A selection the reader made is never touched, because I only move the cursor when it has no selection.

Tests should check two things. First, the trim bound and the last block still hold. Second, a memo fed while hidden, then shown, sits at the bottom. After that, it keeps following the newest line, it stays at a scrolled-up value like 3 when the reader has scrolled there, and it keeps a selected word after another append.